Some EBML master parsers, including the SimpleTag parser and the SeekHead's Seek parser, repeat the same walk-and-read-into-slot lambda. Each copy matches child ids to optional slots, reads the value, and passes over the rest. This duplication should go away without changing what any parser accepts or records.

Today parse_simple_tag calls ebml::walk_children with a lambda that picks a slot for kTagName or kTagString, skips any other child, reads the string with ebml::read_string, fails on error, and stores the value. The last occurrence of an id wins because each read overwrites the slot. parse_seek does the same with read_unsigned for kSeekId and kSeekPosition. I'll put one template next to walk_children that takes a list of id and optional pairs plus the read function, and call it from both places. That is simpler than hand-writing a slot lookup in each parser.

Behaviour has to stay identical. Unwanted children are skipped, a read error is returned, the last value of a repeated id counts, and an absent child leaves its optional empty. So the frame-count check on name and value keeps working. The header needs algorithm, initializer_list, optional and utility. Tests should cover repeated TagName or TagString children, unknown children in between, and a read error propagating.